When an editor's frame ends up at a different size after opening than the view's stored size, the view still reports the old size and the host is never told. The frame's real size should become the view size, and the host should be asked to resize to it.

At the moment, VSTGUIEditor::attached sets up the timer, starts it, and hands off to EditorView::attached. Whatever size the frame has once the editor opens is never checked against `rect`. So an editor whose content picks its own size leaves `getSize` returning the stale rectangle, and the host window does not match the frame. I'll add a private helper, called just before the base attached. If the frame's view size differs from `rect`, it updates `rect`, keeping left and top and changing only width and height. It then calls `plugFrame->resizeView` when a plug frame exists. It returns early when there is no frame or when the size already matches, so the default case sends no resize request.

I'm doing this at attach time rather than polling later, because that is when the frame's size is settled. The CRect dimensions are cast to int32 for the comparison. To test it, the test editor needs a configurable open size. The test should then check that a 640×480 frame gives a `getSize` of 640×480 and exactly one resize request to the host.